Setting a font's height to 0 should give the default 8-point size, but today it hands Qt an invalid pixel size and Qt warns. Extreme heights such as INT_MIN or INT_MAX also need to come out as sane, drawable sizes instead of overflowing.

Today TFont::ToQFont, for height 0, passes the negated default, -MulDiv(8, m_ppi, 72), to setPixelSize. That is negative, so Qt refuses it with a warning. For negative heights it negates an int, which overflows at INT_MIN. For positive heights it rounds into an int with no upper bound, so INT_MAX asks for an absurd glyph size. The fix in the font code computes in 64 bits, clamps to between 1 and a fixed ceiling of 16384, and uses the positive default for 0. That is cleaner than patching each branch with its own std::max.

The test should pin the contract on the resulting pixelSize at 96 ppi. Height 0 gives 11, the rounded 8 points. Heights -1 and 1 give 1, -20 gives 20, and both INT_MIN and INT_MAX give 16384. It needs <climits> for the extremes, and it prints the height on failure so the failing case is clear.